When a tipping bucket setup is read from the unit or from a file, and its roll-over, reset day count or reset hour lies outside the field's limits, the setup screen quietly changes the value. Just opening the screen then sends back something the user never changed. Such values should be shown as they are and kept unchanged. They should be brought within limits only when the user actually picks a reset kind.

Today RefreshTippingBucketSetup clamps the roll-over shown to 0..kMaxRollOver. It also writes a clamped day count or hour back into cfg.TippingBucket for whichever number field matches the reset kind. ChooseTBResetInterval calls Refresh for that same clamping. As a result, refreshing the display changes the record. An untouched value of 500 days goes back as 120, and 0 days goes back as 1. I drop the clamp on rollOver and the write-back inside the field loop, so the view shows the raw number and the field flags it. The multiplier clamp stays, because it indexes a fixed set of choices.

A user's choice of reset kind should still produce a valid number. So ChooseTBResetInterval clamps directly: ResetHour to 0..kMaxHour for Daily, and ResetDays to 1..kMaxDays for Days. It no longer calls Refresh. The header comments need updating to match.

Tests should cover these cases:
- 0 and 500 days and hour 30 are shown and kept unchanged by Refresh, with both ResetDays and ResetHour checked.
- Choosing "Days" with 500 gives 120.
- A roll-over of 70000 survives Refresh.
- SetTBRollOver still clamps to 65535.